A run spread over several threads must leave exactly what a one-thread, point-by-point run leaves. Today that only holds when every fit succeeds. Some points are singular: no neighbourhood within the radius, or fewer reachable points than the nearest count asks for. The user may be asked whether to continue past them. In those cases a parallel run can disagree with the sequential one about where the run stops and what gets written. Result file, trace file, prompts, trace records and the result table should all be identical for any thread count, with or without iterations, for both objects, and whether the user answers Yes or No.

The sweep fits points chunk by chunk on a crew of threads, walking the lattice's index array, so chunks follow cell order rather than table order. In `FitNearest`, a point whose N nearest neighbours cannot be reached gets `kNoNeighbourhood` in its npoints column, and the loop just continues. Afterwards `FirstUnfitted(crew)` takes the smallest table index among the chunks the crew has not finished. That only works if "finished" means "every point fitted", and it says nothing about which point in table order failed first. The sequential run stops, or asks the user, at the first failing point in table order. A parallel run may meet a later failure first, or go on fitting past the one that matters.

My plan is to make the npoints column carry the state itself. The `Sweep` constructor fills it with a new `kNotFitted` value, so whatever no thread has touched is recognisable. A shared atomic `failed_` flag lets every thread leave off as soon as any point has no neighbourhood. After that, the points before the first failure in table order are fitted on the calling thread, in order, and the run ends there, just as the sequential run does. `FirstUnfitted` can then scan the column instead of asking the crew about chunks. I prefer this to carrying on and sorting things out afterwards: fits made past the failure would be wasted work, and they might leave values in the table that a sequential run never writes. A test asserts exactly that, with `kColHgq` at point 6000 staying zero.

For the tests I want the reference to be the truly sequential path. Live choices already force point-by-point fitting, so a `LiveCopy` wraps the fixed choices as live ones. That run is compared with fixed-choice runs on 1, 2 and 3 threads. The field has to produce more chunks and output blocks than threads, otherwise ordering bugs stay hidden. A 150 by 150 lattice 1 m apart, with a lone far-off point after every 5000th, gives over 22500 points. Lowering `kBlockPoints` from 16384 to 4096 gives the writer several blocks as well. `Load` needs a cell-size parameter, because the default of 0.15 does not suit a 1 m lattice; I use 0.5. With a search radius of 1.5 the lone points have no neighbours, so their fits are singular.

The comparison covers status, result file, trace file, every prompt with its answer, the trace records, and the table's columns and `recorded` flags. Iteration counts and both objects are exercised. One check is that the LGA object asks about point 5001 in every pass: three times with two iterations. Another is that answering No gives status 1, 2 + 5000 result lines, `recorded[5001]` still 0, and nothing computed after the end of the run.

Nearest-count search needs covering too, with area centring, because `FitNearest` takes a different route. I also want a count of 100000, larger than the whole field. Probably every point then fails, so the first point in table order has to be the one where the run ends, on every thread count.

Edge cases I still need to look at: an empty table, where `order_` is null and the fill covers zero points, and a failure in the very first chunk. The relaxed load on `failed_` is enough, since it only lets threads stop early. Correctness then rests on the ordered fill-in afterwards, which must begin at the first unfitted point and not at a chunk boundary.